The kxgl DPI-from-file code (kxgl_dpi_from_file, honouring KIVO_HANDLE_DPI) gets the screen width from the kxgl screen wrapper. Related code is moving to query GDI directly and the wrapper is being retired. This file should get the width straight from the platform, with the same DPI results as before.

kxgl_dpi_from_file reads a file naming a physical width in inches for a pixel count. When that gives a usable resolution, it scales pixels/inches by the screen width over those pixels, taking the width from kxgl_screen().width. That call is the only reason this file includes graphics/kxgl/screen.h. The graphics-system code now sets its screen width and height settings from gdi_get_system_metric with GDI_SM_CXSCREEN and GDI_SM_CYSCREEN. The display-colour code now asks the GDI device for its depth. So the wrapper is losing its users.

I'll use gdi_get_system_metric(GDI_SM_CXSCREEN) here too and swap the include for platform/gdi/gdi.h. That keeps the width source the same as the value stored under KXGL_KEY_SCREEN_WIDTH. The error branch and the fallback to default_dpi stay as they are. Before dropping screen.h entirely, I still need to check the rest of the project for other users of it. A test should check that a valid DPI file still gives pixels / inches × (screen width / pixels), with the width equal to the primary screen's system metric.